When the air options (normalize or silence cut) are on, a cut that runs past the real end of an input whose length was misread still gets written. One example is an MP3 that the probe thinks is much longer than it is. The plain conversion already fails in this case with the "incompleto ou inválido" error. The levelled path should fail the same way, so that a short clip is never delivered as if it had the length asked for.

In write_levelled_clip the decoded cut is spilled as raw floats to a file. It is then read back in full into a LevelMeter, and air_cut works on whatever came out. Nothing compares that decoded length against c.expected. If ffmpeg stops early because the real audio ends before the cut does, the meter just measures fewer samples, and the levelled clip is written short. The plain route checks length, so the two paths disagree.

The spill's size divided by sizeof(float) is the sample count, which gives the duration at c.sample_rate. I'll pass that to verify_length from wav_check.h before metering, so the measurement and its error come from the same place the plain clip uses. Checking here, before the levelled clip is written, also keeps the output directory clean on failure. The test should use a misread MP3 with 12 s of real audio and a 4–20 s cut. It should run all four air-option combinations and expect the same error text, no output file and an empty output directory. A cut inside the real audio (4–10 s) should still convert to 6 s.